When the user switches the app's display language while it is running, the transition column in the main window keeps showing its old text. The import button, the TRANSITION heading, the NEXT, CUT and AUTO TRANS buttons, and their tooltips stay in the language the app started with until it is restarted. An operator who changes language mid-session gets a mix of languages on screen. That is confusing on a live playout surface. The column should update its labels and tooltips right away, just as the DSK bar, the preflight view and the transform panel are being made to do.

Right now the TakeColumn constructor sets each string once. It calls localized() when it creates import_, heading_, next_, cut_ and autoTrans_, and it sets the three tooltips straight after. Nothing runs again later, so once the translator changes these widgets keep whatever text they were built with. Qt does tell a widget about this by sending a QEvent::LanguageChange to its changeEvent. TakeColumn doesn't override changeEvent, so it ignores that event.

My plan follows what I'm doing in DSKControlBar, PreflightView and TransformPanel. I'll create the widgets with empty text and move every user-visible string into one retranslate() method. The constructor calls retranslate() once. A changeEvent override calls it again when it sees LanguageChange, then hands the event on to QWidget::changeEvent. Keeping one method as the only place these strings are set means the first build and a later language switch can't drift apart. I could write a separate refresh path that copies the constructor's strings, but the two copies would drift sooner or later. I could also have the main window rebuild the whole column, but that would break the engine connections and the motion panel that setMotionPanel puts in.

Some details to keep right. The import label joins a fixed "⤓  " prefix to a localized word, and the prefix must stay outside localized(). The tooltips live only in retranslate(), so the constructor must not set them too. retranslate() has to run after all five widgets exist and before setScale(1), which keeps the construction order as it is. TakeColumn's header needs declarations for retranslate() and the changeEvent override. The source file probably needs <QEvent> included, as the other widgets get. I also need to check whether setScale sizes the buttons from their text; if it does, a longer translation might need the scale applied again.

A test should build a TakeColumn and check the button texts and tooltips. It should then install a different translator, or send a LanguageChange event directly, and check that every label and tooltip shows the new strings. It should also check that the import button still starts with the arrow prefix.